Several source files pack case labels together with their statements on one line, and some statements run past the project's line width. Examples are the switch in DiscListReader::HeadByte and long `if ... return Fail(...)` lines. Reformat these to the project's style so the code reads consistently and diffs stay clean. Behaviour must not change.

In DiscListReader::HeadByte, the kKind and kComma cases each put the stage assignment and `return Status::kNeedMore` on the case line, and `default: break;` is written the same way. Two guarded returns are each one long line. The first fails when lengthText_ already holds kMaxLengthFieldChars or more characters. The second fails when ParseLengthField rejects the text. The same packed-case and overlong-line pattern appears in the remote fetcher's switch statements and in a few long EXPECT_EQ calls in the tests. This is purely a formatting problem: the one-line cases hide the control flow and the long lines break the column limit.

I'll give each case body its own lines and put each long guarded return on a second line under its `if`, without adding braces. Conditions, messages, the `true` flag passed to Fail and the order of checks must stay exactly as they are, including the `>=` bound. I'll apply the same treatment to the fetcher and test files so that formatting is uniform. Nothing new needs testing. The existing reader and fetcher tests should still pass unchanged, and that shows the reformat kept behaviour intact.